Several record test files each carry their own copy of the same fixture: one that pins the clock to 2024/03/07 09:05:03 in SetUp and releases it in TearDown. This validation test also keeps a private copy of the Case/RunCases table helpers. These copies should be replaced by one shared definition, so that the fixed time and the helpers are defined once and cannot drift apart between test files.

In this validation test file, Validation is a plain ::testing::Test. Its SetUp calls qplat::Clock::Instance().SetFixed("2024/03/07", "09:05:03") and its TearDown calls Release(). The file also defines its own Case template with name, change and result fields, plus RunCases. RunCases builds a valid record, applies the change, and expects GenerateSQL() to equal the result. The golden, document and round-trip tests repeat the same clock boilerplate. The debtor, creditor and stock tests go further and each carry identical Run/Rows helpers and an HqContext member. Those other tests already pull Case and RunCases from records/RecordCases.h.

I'll make the clock fixture a template over its base, rectest::FixedClock<>, defaulting to ::testing::Test. That lets RoundTrip wrap TestWithParam<Param> without a second fixture. Here Validation becomes an empty subclass of it. I'll also drop the local Case/RunCases in favour of the shared ones with using-declarations and remove the platform/Clock.h include. The shared RunCases probably needs to keep the same semantics, and that needs a check. Otherwise these cases would silently change meaning. The existing cases, unchanged, are the test. They should still pass against the same fixed date and time.